The file abstraction that the archive code reads and writes through is named after the KZP format: TKzpFile, TKzpFileSystem and TKzpMemoryFile. That name no longer fits. The rollback journal and the virtual-file-system code probably use the same abstraction, and tying it to one format makes it look format-specific. The abstraction should carry a format-neutral name, with no change in behaviour, and every test and fuzz harness that uses it should compile and pass as before.

This journal-recovery fuzz harness keeps its archive and journal in memory. TMemoryFiles derives from TKzpFileSystem, and its OpenForUpdate, OpenForReading and Create return std::unique_ptr<TKzpFile>, built as TKzpMemoryFile over a shared TBytes. The harness also wraps the journal's bytes in a TKzpMemoryFile so it can call ReadJournal on them. These types are being renamed across the project to TArchiveFile, TArchiveFileSystem and TMemoryArchiveFile, with the header becoming archives/archive_file.h. So this harness has to follow: change the base class, the three override return types, and both places that construct the memory file. I could add aliases under the old names instead, but that leaves two names for one thing and hides which name is current. A straight rename is cleaner.

Nothing about behaviour should move. Exists, IsReadOnly and ClearAttributes stay untouched. Create still installs an empty shared buffer and reopens it for reading, so the file handed back shares bytes with the map. I still need to check this harness's includes; if it pulls in the old kzp_file.h, that has to point at the new header too. The other fixtures and fuzzers need the same treatment, and a build of every target will catch any I miss. The existing recovery checks stay as they are, comparing the recovered archive against what ReadJournal says. If they hold and the build is clean, the rename is done.